The voucher's hand-off file can hold a price, quantity or discount on an item line that is too large for its grid cell. Today nothing notices this. The number is taken as it is, and the voucher can show or print figures that do not match the file.

The hand-off should find the first such number and report its line in the file, its field and its text as written, so the voucher can refuse the start with one clear message. The amount column and the title line should not trigger this. The voucher computes its own amounts, and the title is not an item.

Right now `VoucherHandoff::fromLines` splits each item line into `rows` and sums the discounts into `discountSum`. It never checks whether a number fits the cell it will fill. The voucher's own range limits probably only guard what the user types. The hand-off is the other way data enters the grid, and it should fail early and say where. I will record the first offence on the handoff as an optional `outOfRange` holding the 1-based file line, the 1-based field (the same as the grid column it would fill) and the original text. The form can then refuse the start with one box.

I do the check while parsing rather than in the form afterwards. Once empty lines, subtotal lines like ",小計,…" and the title line are skipped, the real line number in the file is gone, and the message has to name that line. Only fields 3, 4 and 6 (price, quantity, discount) are checked. Field 7, the amount, is left out because the voucher replaces it at once, so even a 20-digit amount there must not count.

The edge cases are at the boundary. 999999999 as a price and -999999999 as a quantity both fit. 999999999.5 does not, because it rounds past the limit, so the check has to apply the same rounding the cell uses. A negative quantity beyond the limit must be caught too.

Text that is not a number, such as "abc" or "値引", is not out of range. Blank quantities and discounts are not either. A title line whose price column holds a large number must not be treated as an item.

When two lines are both beyond the limit, only the first is named. The reported value keeps its original spelling, for example "10000000000000".

The test should pin the line, field and value for each of these cases. It should also check that nothing is set when every number fits. The form then needs its own test showing that the refusal box names the line.